Several process-wide hooks are globals defined in different files: the palette factory, the colour-sample target, and the undo-packing request. Form2 currently registers itself as the sample target and supplies a free factory function. This hidden coupling should be gathered into one explicit wiring place. That makes startup order and ownership clear and lets each window stop reaching into globals.

Right now Form2's constructor assigns SampleTarget = this, and its destructor clears the pointer only if it still points at this window. A free function, CreateForm2, is declared in the palette header, and the application stores it in the CreatePaletteWindow std::function. That std::function is defined at the top of Form1's file. Form1 also sets UndoPackingWanted to a lambda that guards a QPointer to its idle timer. Each hook lives in a different translation unit, and a window registering itself from its own constructor is easy to miss.

I'm moving these hooks onto a single Wiring object in core/wiring.h. Form1 reads Wiring.CreatePaletteWindow. PackUndoWhenIdle now returns its timer, which Form1 keeps as packTimer_, and a WantUndoPacking member starts it when it is idle. Form2 no longer touches SampleTarget, so its destructor becomes default and CreateForm2 goes away. Whoever builds the palette now has to set and clear Wiring.SampleTarget, and I still need to check that it is cleared before the palette is destroyed. In Form_Load I am also dropping the assignment that sized m.StrokePoints, so I need to confirm that its size is still set somewhere before strokes use it. Tests should pin down that sampling writes ColorR, ColorG, ColorB in that order while no palette exists, and that undo packing still starts on request.